The key pad and the production window only disable their start buttons for their own operations. When a different window starts a radio operation, those buttons still look clickable, and a press is silently refused. Both windows should follow every radio operation, whoever started it.

Today the busy mark in this header has a holder class and TransferRunning(), but nothing outside can find out when the mark changes. So a window only knows about operations it started itself. The production window's showOperationButtons runs only around its own operations. The key pad just refuses in sendKey and leaves its keys enabled. Polling TransferRunning() on a timer would lag and waste work. What I want is a small watch object: each window owns one, and it is called once when the mark is taken and once when it is released, after TransferRunning() has already changed. Its lifetime follows the owner's, so destroying it unregisters it. I'll declare NotifyBusyMarkWatches as a friend so the holder code can reach the callbacks.

The callback runs inside the starter or inside the holder that is ending. It must only enable or disable controls, never start an operation or pump events, and I'll document that. The holder's own nested steps must not notify, and neither must a starter refused while the holder waits. Windows must declare the watch last so it stops before their controls go. The key pad should also call showKeyButtons when it is built, so keys are already disabled if it opens mid-operation.

Tests should pin down:
- exactly {true, false} across ReadRadioVer;
- nothing extra from a refused LinkRadio during a holder's wait;
- nothing at all once the watch is reset;
- pad keys disabled under another operation and enabled again after it.